The function wizard writes its CREATE PROCEDURE / CREATE FUNCTION statement with a bare routine name, so the routine is created in whatever database the connection's session happens to be using. If that session last used another schema, the routine lands in the wrong place, and with no current database the statement cannot run at all. The routine should go to the database the wizard was opened for, with that database name escaped the same way as the routine name. When the wizard has no database, the statement should keep its current unqualified form.

Today the wizard builds the statement from the routine name and parameter rows alone. The name is trimmed of outer blanks, inner blanks are kept, backticks inside it are doubled, and the whole thing is wrapped in backticks, giving text like CREATE PROCEDURE `p`(IN `a` INT) followed by the body. Nothing in that text says which database the routine belongs to. The server then resolves the name against the session's current database, which is state the wizard does not own and cannot see.

That is the cause of the problem: the wizard is opened for a specific database, but that knowledge never reaches the SQL it generates. The connection may have switched to another schema for an unrelated query, or may never have selected one. In the first case the routine is silently created in the wrong schema; in the second the server probably rejects the statement because there is no default database.

One fix would be to send a USE for the wizard's database before running the statement. I would rather not. It changes session state behind the back of everything else sharing the connection, and the text the user previews would still not say where the routine goes. Qualifying the name as `db`.`routine` makes the statement self-contained and matches how trigger statements are already written, as `db`.`name`. So the wizard takes a database name, and buildSql prefixes it when it is non-empty. When it is empty, the output stays exactly as it is today, so every existing expectation keeps its current text.

The database name needs the same quoting as the routine name: backticks doubled, the result wrapped in backticks. A dot inside the database name is just a character once it is inside the backticks, so `my``db.x` must stay a single identifier and not be split. I will not trim the database name the way the routine name is trimmed, because nothing asks for that. The qualification has to apply to both CREATE FUNCTION and CREATE PROCEDURE, and to routines with and without parameters.

In the buildSql test I add a db column to the data. Every existing row gets an empty string there, so those rows pin down that an empty database leaves the output unqualified. The test function sets the wizard's database before driving it. New rows cover a qualified procedure with a parameter, a qualified function with no parameters, and a database name containing a backtick and a dot, combined with a padded routine name that also contains a backtick. That last row checks the trimming and escaping of both parts together.

The server-side test should show the actual behaviour rather than only the text. Its scratch database gets a backtick in its name, and a second scratch database is created. The connection either starts in that other database or in none, depending on a new boolean column, and the routine must still end up in the wizard's database in both cases. The controller comment needs to change too: it should no longer say the connection runs in one fixed database, only on a connection in whatever database that connection uses. Anything else that opens the wizard probably needs to pass its database along, and I still need to check those callers.